When setup adds the installation folder to TRUSTEDPATHS in the user's AutoCAD profiles, nothing tells us what happened. A profile whose list can't be read, a list that would grow too long, or a failed write all end silently. A user with no AutoCAD profile at all looks the same as a successful run. Support has no way to see why AutoCAD still refuses to load the add-on. The installation log should record, for each profile, the list before and after or the reason it was left alone, with the error code where there is one. It should also note when the user has no profile.

Today `AddTrustedPath` collects every Variables key under the user's profiles and calls `TrustFolderInProfile` on each. That function calls `ReadTrustedPaths`, which boils the outcome down to a three-way `StoredList`: Read, Missing (the key or the value reports `kErrorFileNotFound`) or Unreadable (anything else). On Unreadable it returns. It also returns when the new list would exceed `kNewTextLimit`, or when `CreateKey` gives no open key. It never looks at what `SetValue` returns. Every one of these outcomes is invisible, and the enum throws away the actual error, so even a caller that wanted to report it couldn't.

The loader registration next to this is to take an `install::InstallLog&` as well, and `RegisterLoaders` calls `AddTrustedPath`. The cleanest path is to thread the same log through `AddTrustedPath` and `TrustFolderInProfile` and update the declarations in the class header. I could keep the enum and add an error out-parameter, but the enum then just restates the code. Instead `ReadTrustedPaths` can return the `platform::ErrorCode` itself. Success means text was read. `kErrorFileNotFound` keeps its current meaning of an empty list. Anything else means leave the profile alone. The comment on the function should say that the missing case is `kErrorFileNotFound` now that no named value marks it.

One subtlety is opening the key. Previously a missing key was detected from `opened` and any other failure from `!key.IsOpen()`. If the key isn't open I return `opened`, but if `OpenKey` somehow reported success without handing back an open key, I return `kErrorInvalidHandle`. Otherwise that case would read as success with an empty list and the code would go on to write. A missing key still returns `kErrorFileNotFound` and is treated as empty, which matches what happens now. On the read, the text is assigned only on success. Because `text` is cleared at the top, a missing value still gives an empty stored list.

For the log lines I build one prefix, "TRUSTEDPATHS of HKCU\" plus the Variables key, so every line names its profile. Each outcome gets its own line. An unreadable list says it cannot be read whole and gives the error number. An oversized result says the list would be too long with the folder. A write logs either the old and new lists in quotes or "not written" with the code. For the write code I take `CreateKey`'s result and overwrite it with `SetValue`'s only when the key opened, so a failed create is reported by its own code. `AddTrustedPath` adds a line when there are no Variables keys at all, since otherwise an empty run leaves no trace. The numeric lines go through `platform::FormatText` with `%ld`. I still need to confirm `ErrorCode` is a long-sized type so that specifier is right.

The stored text is logged as is. TRUSTEDPATHS holds folder paths, which is what we want in the log for diagnosis. Writing a list that already contains the folder still happens and is logged as before and after. Whether `NewTrustedPaths` leaves such a list unchanged is worth a glance, but it doesn't affect the logging.

Tests against the fake registry should pin several cases. A missing key and a missing value each write and log `was ""`. A read failure other than not-found, such as an oversized value, logs the error and writes nothing. A too-long result logs and writes nothing. A failing `SetValue` and a failing `CreateKey` each log their own code. A user with no profiles produces the single no-profile line. Existing `RegisterLoaders` tests need the extra log argument.